When block size is left at 0, a run cuts the base file into half-megabyte blocks. With a few blocks per worker in flight, plus the lines built from them, memory use climbs well above what a plain run should need. Default blocks should be smaller so memory stays at a few megabytes beyond the additional files.

Today kDefaultBlockBytes is 1 << 19, half a megabyte of the base file per block, and that default applies whenever the options leave the block size at 0. Each worker keeps a few blocks in flight, and each block also carries the lines built from it, so the resident cost is the block bytes plus those parsed lines, multiplied by the worker count. The old comment only weighed the raw block bytes against the file size and ignored the lines. For a plain run, this per-worker cost can outweigh everything else it holds, which should be little more than its additional files.

I'll drop the default to 1 << 17, 128 KiB. That keeps the in-flight total at a few megabytes while blocks stay large enough that per-block overhead probably stays small. I'll also rewrite the comment to explain the reason. kDefaultBlockLines and kDefaultSplitLines stay as they are. Tests that assume a half-megabyte default need checking. A test should confirm that a 0 option resolves to the new block size and that output is identical across block boundaries.